The veltrix recording mode captures frames but not sound. There is no way to hear or check what the saver plays during a headless run, and no way to set the volume or mute sound for a single run without changing the stored settings. I want the recorder to optionally write the saver's audio to a WAVE file. I also want per-run control over the volume (a percentage from 0 to 100) and a way to switch sounds off. Bad values and unwritable output paths should fail with one clear line on stderr and exit status 1. This makes music behaviour testable, including the track cross-fades.

Today the option parser knows --headless, --size, --frames, --output, --preview, --secondary, --pack and --no-pacing. Record builds an SCONFIG from those alone, so the saver runs with whatever sound settings are stored. Nothing captures audio. Checking the music means listening by hand on a desktop, and the headless tests cannot say anything about it.

I will add three options to SOptions. The first is --audio FILE for the capture path, where empty means no capture. The second is --volume N, which defaults to -1 meaning "keep the stored setting" so that an unset run changes nothing. The third is --no-sound. Record then sets m_nEnableSounds to 0 when sound is off and m_nSoundVolume when a volume was given. The parser must reject a missing --audio argument and volumes outside 0–100, so 101 and -1 both give a reason. The -1 sentinel is never accepted from the command line. I considered writing these into the stored configuration instead of overriding per run, but a recording should not change the user's settings.

For the capture itself, OpenAL Soft reads its configuration at the first call. So main has to set up the capture before anything can open a device, and end it after Record returns, because the saver closes the device then and that completes the WAVE header. I will call the end step on both the success and failure paths. If the capture cannot begin, for example because the directory does not exist, main prints a single "veltrix: ..." line naming the path and returns 1 before recording starts. The actual capture setup lives in a new AudioCapture unit. Its details still need checking against how the audio backend is opened.

Listening to the capture will probably expose a music bug. The cross-fade in PrepareToDraw only runs while t is in its window, and the last frame of a cycle rarely lands on 23 s exactly. The fade can therefore stop a few percent short, and when the next cycle has no cross-fade the old track keeps murmuring. The fix is that outside the cross-fade window, and once past the first path, the gains are pinned to 1 for the current track and 0 for the other. The first-path fade-in never overrides this, since the pin never runs on the first path. A CameraCycleTest case should step to 22.9 s with 0.5 s frames, cross into the new cycle and assert exact gains over many cycles. It should also require that several of those cycles keep the same track, because that is the case that used to fail.

In the options test, one parse should cover all three new flags. It should also confirm that the defaults leave the volume at -1 and the audio path empty. The bad-argument list gains --volume 101, --volume -1 and a bare --audio.

The program test needs a small WAVE reader that walks the RIFF chunks to "data" and returns nullopt when the file is incomplete, because a missing header finalisation must fail the test. It runs against the real media pack and skips when the build has none. At --volume 100 over 45 frames, more than 1000 samples should exceed a magnitude of 64, from the first track fading in. With --no-sound, every sample must be zero. An --audio path inside a missing directory must exit with status 1 and one stderr line that mentions the path.